In the consent window, the privacy and terms links sit side by side in one row. When the window is narrow, a link gets squeezed into a small box beside the other even though it would fit on one line by itself. Links should stay side by side only when both fit, and otherwise stack one under the other.

Right now `build()` appends the privacy and terms buttons to the `links` box and puts the box in the note. The box is a horizontal row, so the two links always share it. When their combined width is more than the window allows, GTK shrinks each button, and the label inside wraps or gets cramped even though the row could hold either link alone. I plan to measure each button's natural horizontal width with `measure()`. If privacy plus the box spacing plus terms is more than `width - 48`, I switch the box to vertical and set its spacing to 0. I am treating the 48 as the horizontal margin around the content; that is probably right, but I should check it against the content margins elsewhere in the file.

I considered a wrapping container like FlowBox, but it changes how children behave and does more than two links need. A one-time check at build time fits because the window width is already known at that point. I also left-align both buttons, so that when they stack each one keeps its natural width instead of stretching across the column. A test should cover three cases: short labels stay horizontal, long labels turn the box vertical with spacing 0, and the stacked buttons are aligned to the start.